Every Qt benchmark binary carries its own identical main() that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Adding a benchmark means copying that block again. Each benchmark should hold only its benchmark code, with the shared startup defined once.

Right now this benchmark file, which exercises the moon windows through BM_MoreDataWindowTick, ends with a main() that does four things. It sets QT_QPA_PLATFORM to offscreen via qputenv, builds a QApplication, calls benchmark::Initialize, and then calls RunSpecifiedBenchmarks. The station-lookup benchmark has exactly the same block, so the startup is duplicated. Any later tweak, such as returning an error for unrecognized flags, would have to be repeated in every copy. I want a single shared main that does this Qt setup, and each benchmark binary should link it. Once main leaves this file, nothing here uses QApplication, so its include can go too.

I prefer one common entry point to having each file keep a local helper, because Google Benchmark already works with a main supplied from outside the test file. The thing to watch is the build. Every benchmark target has to link the shared main and must not also pick up benchmark_main, or the link will fail with a duplicate main or run without a QApplication. The offscreen env var still has to be set before QApplication is constructed. As a check, both benchmarks should build and run headless.